Recording in the plot window asks for a file name before it starts, which slows down a quick capture. When recording stops, the new recording is not loaded, so replaying it or turning it into data sets means opening it again by hand. Recording should start at once into the recordings folder, and when it stops the recording should be ready to replay and convert. Converting a recording into data sets can also give delays the pose editor does not accept, such as a 0 on the last pose. Every delay should fall within the editor's range, and the user should be told when a value was adjusted.

Today `onRecordClicked` builds a suggested name, `hand-<yyyyMMdd-HHmmss>.csv` in the recordings folder, and passes it to a save dialog. The test mirrors this by having `m_boxes->chooseFile` pick `run.csv` before it clicks `pushButton_plotRecord`. Stopping only calls `stopRecording`. The data the user just captured stays unloaded, so `pushButton_replayHand` and `pushButton_toDataSet` probably stay disabled until they open the file. I will drop the dialog and write straight to the timestamped path. If that name already exists, which can happen with two starts in the same second, I will append `-2`, `-3` and so on.

For the stop, I will move the loading part of `onOpenClicked` into a helper that returns whether the file was read and had rows. The record handler keeps the recording path before `stopRecording`, so it still has the path afterwards. If the file exists and loads, the handler appends a note to the "录制完成" status rather than replacing it. If loading fails, the helper shows its own error box, and the finished status should stay as it was. Reusing the open path keeps one loading route instead of a second copy.

The test should check that nothing is loaded before recording (`hasRecording` is false). It should also check that the sampler's `recordingPath` has a file name starting with "hand-", since there is no longer a chosen name to compare against. After stopping, it should check that `hasRecording` is true and that both the replay and data-set buttons are enabled. The rest of the test keeps reading the CSV, now from the sampler's path.

For conversion, the test currently requires every delay except the last to be positive, and it sums all delays, the last one being 0. The editor's delay field has a range, `PoseFields::kDelay`, and a 0 falls outside it. The conversion code will need to clamp each delay into that range and report in the status that it did so ("已调整到范围内"); that code still needs a look. In the test, every delay must lie between the minimum and the maximum, and the last must equal the minimum. The status must mention the adjustment. The total used to compare against the last row's time should now leave out the last pose's delay, because that delay is no longer 0. I will keep the existing tolerance of one per pose.